The PDF of a service visit cannot yet be trusted as a record of the visit. It should name the meter's own model, give every date day first, and show the seal record decoded with its licence number and firmware version. A coefficient that had a value before the visit, such as K[3] of channel 1, should show that value rather than a dash. A write's heading should never sit at the foot of one page with its table on the next, wherever the page breaks fall. All of this should hold for ZFK‑31, ZFK‑36, GDZ‑12.07S and GDZ‑12.08.

The journal already keeps a visit as a session: reads, snapshots and guarded writes are filed one after another, and the service report comes from that session through MakeServiceReport, with WriteReportPdf rendering it. The existing GUI test covers the journal panel but nothing about the printed report. That means nothing protects the model name, the date format, the decoded seal, the "before" column of a write, or how a write's heading and table fall across pages, and those are what a customer reads.

The "before" value depends on what the session holds. If no snapshot of the meter is on file before the first write, the report has nothing to show as K[3]'s earlier value and probably prints a dash. The workbench side now files a snapshot right after the read that begins a session. The other tests are updated to expect that extra "snapshot" event, with four events instead of three and two where there was one. So the visit I build should read, snapshot, write and read again, in the same order the window files them.

I'll write a helper, VisitReport, that starts a demo meter for a given model and reads it through TMeterRead with a RecordingView. It files that read with JournalRead, then files TakeSnapshot's result with JournalSnapshot, which is why the test needs the MeterSnapshotRead header. Next it runs two guarded writes, K[3] of channel 1 set to 1.5 and the seal "C2069876", each with a Confirming confirmer and a save directory. Each one must come back Verified and be filed with JournalWrite. A final read closes the visit. The helper then reads the meter's journal file by serial, expects exactly one session and builds the report from it. The journal lives next to the scratch ini, so every model gets a clean folder.

I can't steer the page layout directly, so I'll move the page breaks instead. I find "<h2>Записи в прибор</h2>" in the report's HTML and insert empty paragraphs before it, from 0 to 48 in steps of 6. That should push breaks before, inside and after the write tables. For each variant I render the PDF, extract its text, split the text into pages on form feeds, and on every page require as many "операция «" headings as "Проверка" occurrences. If a heading is stranded without its table, the two counts differ on both pages. This leans on each write's table carrying one "Проверка", which I believe holds but still need to confirm against the report's markup.

The content checks come first. The model string is checked per model, and today's date is formatted with strftime as %d.%m.%Y from localtime, which covers day-first order. I also check that the seal shows as "C2069876" (лицензия… with "9876, версия 2.06" and that "K[3] к.1" appears. Every extracted line containing "K[3] к.1" must lack "—", since K[3] had a value before the write. A run that crosses midnight could mismatch the date, but that is unlikely enough to accept.

I need ctime for the date and sstream to walk the lines. SCOPED_TRACE names the demo model and the filler count goes into the page failure message, so a failure points at the model and the layout that broke. The test doesn't fix the report code itself. It pins down what the PDF must show whatever the page breaks turn out to be.